When the catalogue shuts down and writes fbprint.cfg, nobody can tell whether that export actually got written. A failure is silent and nothing reports it. The shutdown step should report whether the export succeeded, so that callers and tests can check the outcome. The run itself should keep the last good export and carry on as before.

Right now ShutdownWriteBack returns void. It reads the default printer record, copies values such as LinesPerPage into the export fields, closes movie.cfg with dialogs suppressed when IO has already failed, re-enables dialogs, and finally calls WritePrinterExport. That call's result is discarded, because the export writer is itself void and swallows its failures. The export writer is gaining a bool result, and a path-taking WritePrinterExportTo sits under it. So I want ShutdownWriteBack to pass that bool straight through instead of dropping it.

The header comment should say the function returns false when the export could not be written. The existing shutdown callers can probably keep ignoring the value, since the catalogue still keeps its last good export, but they still need a look. The result reflects only the export. An earlier IoOk failure while reading the printer record or closing the file does not make it false, and I leave that alone. A test should pin down that a failed export returns false and leaves the old fbprint.cfg untouched, and that a successful export returns true.